Several model sources have include blocks that are out of alphabetical order, and lines that run past the width the rest of the code keeps to. Diffs pick up noise and reviewers argue about layout. The files should follow one consistent formatting style, with no change in behaviour.

In this file the include block lists core/objects/Interaction.h ahead of core/kernel/KernelFacade.h, and model/transaction/Model.h ahead of the model/references headers. Within each group they are not sorted by path. The one long statement, the ternary that fills mapData from manager->GetBrennikMapData() or an empty vector, is wrapped at the ternary and aligned under the question mark. That is a different break from the style the other files are moving to. I sort each include group by full path. I re-break the ternary so the whole right-hand side sits on one continuation line after the equals sign.

This is pure formatting, so I do the same across the sibling files, such as Section.cpp, FeatureFaceChanges.cpp and the Model sources, and don't fix only this one by hand. I leave the blank line between project includes and <algorithm>, so system headers stay a separate group. Sorting headers can expose a header that relied on an earlier include. A clean build plus the existing tests is the check. No new test is needed, since behaviour does not change.